The generic UI and platform tests and comments still speak of the floater and its title "Kalvexfloater", which ties framework code to one product. The default in-memory program should carry a neutral name, such as "Testprogram". Floater-specific naming should stay with the floater's own test support.

The headless desktop test checks that a shown form's application window can be found by class "TApplication" and title "Kalvexfloater". Its comment says another floater looks for it that way. That title only comes out because the memory platform's program file gives it. The same assumption sits in the application test, in the class-name comment ("TKalvexFloaterFrm") and in the Application title example. I want the framework's tests to expect the neutral default, "Testprogram". The floater's program file then moves to a constant in the floater's test support, and floater tests that need the real title build their platform with it.

I could keep the floater name as the default and override it in each generic test. But that leaves product knowledge inside the framework. The test still has to check that a window found by class and title exists right after show(). Only the expected title changes, and the comment becomes "another copy of the program". The floater tests that relied on the old default probably need a look, so that they pass the floater's program file.